On the ledger screen the body holding the table header and the rows can extend below the bottom edge of the window while the header is showing. The list's small bottom margin is measured from the list's own foot, which then lies off screen. So when the user scrolls to the end, the last rows end up below the window or under the floating "New" button, where they cannot be read or tapped. Scrolling to the end should always leave the last rows fully visible above the window's bottom edge and clear of that button.

Right now the screen builds a header (a ReportTableHeader), then the ReportListView, then a footer, all in a column inside rowsHost. It hands that column to the scaffold with setBody. The list gets a fixed setBottomSpace(8), so the blank space under the last row is counted from the bottom of the list widget. That holds only while the body's bottom edge matches the window's bottom edge. My reading is that while the header shows, the body ends below the window by roughly the header's height. The list's foot, and its 8 pixels of slack, then sit off screen in the area where the floating "New" button is anchored, so at the end of the list the last rows are cut off or covered.

The fix is to add that overhang to the list's bottom space. Whenever the body moves or resizes, I map the body's bottom-left corner into the screen's coordinates, subtract the screen's height, and set the bottom space to the base 8 plus that difference. I clamp the difference at zero with qMax so a body that ends above the window edge never reduces the space below the base. I will name the base as a constant next to kNewHeight and kNewGap and use it both for the initial call and in the recalculation.

I considered fixing this by changing how the scaffold sizes the body, but other screens probably share that layout, so the change stays on this screen. Polling from paint or scroll handlers would be wasteful. A small event filter on rowsHost's parent that reacts to QEvent::Move and QEvent::Resize and calls a std::function is cheap, and its callback only runs when the geometry actually changes. I parent the filter to the watched widget so it is destroyed with it. The filter returns false so the events still reach their normal handling.

Edge cases. The screen itself can resize without the body getting its own move or resize event. That probably also resizes the body, but I still need to check it. The lambda captures this and body. Because the body is a descendant of the screen, I need to confirm no geometry event reaches the filter while the screen is being torn down. While I am wiring the list, I also want the header to stay lined up with the list's columns. So I keep a typed ReportTableHeader pointer in a local, call alignWith(m_list) on it, and still store it in m_tableHeader. Whether alignWith already exists on ReportTableHeader, or has to be added there, still needs a look.

A test should put the screen in the state where the header is visible and the body overhangs the window, scroll the list to its end, and check two things: the bottom of the last row lies within the window, and it is above the "New" button's top edge. It should also check that when the body ends at or above the window's bottom, the bottom space stays at the base value. Finally, moving the body up and down should make the bottom space follow the overhang.